Several GUI and app tests each define their own fake mouse and keyboard, and these copies differ slightly: some check button and key bounds, one records every move, another tracks only the left button. The widget tests carry yet another pair. I want one shared fake mouse and one shared fake keyboard used by all of these tests, so a fix or a new feature lands in one place and the tests behave alike.

Today the widget test file defines `TestMouse` and `TestKeyboard`. `IsButtonDown` accepts only buttons 0 to 2, and `IsKeyDown` only keys 0 to 255. `GetTypedText` drains the typed text by swapping it out. The root-window tests have a near-identical `HandMouse`/`HandKeyboard` without those bounds checks, and `SetPosition` there also appends "x y" to `moved_to`. The game test has a `Hand` with a single `down` flag. The app test has a `HandMouse` with `left_down`. I am moving these into one `testsupport::HandMouse` and `testsupport::HandKeyboard` in `support/hand_input.h`. In this file, the fixture now builds those in its constructor, and the local definitions go away. Subclassing the shared type keeps the app test's journaling `Update`. A shared base is better than leaving each test to reimplement the whole interface.

Several things still need checking. Whether the shared `IsButtonDown`/`IsKeyDown` keep the bounds checks the widget versions had needs a look, because out-of-range indices must not read past the arrays. Root tests that inspect `moved_to` need the shared `SetPosition` to keep recording. Callers that used `down` or `left_down` must switch to `buttons[0]`. The game test's `Press` sets `x`/`y` directly, probably so that it does not depend on what `SetPosition` records. The ternary in `DrawTile` only gets realigned. The existing widget, root, app and game tests are the check: they should pass unchanged in behaviour, and typed text should still be drained once per read.